Downloaded promotion pictures are not really decoded today. A file passes only if it starts with a PNG signature and a header giving a plausible size, and its bytes are then stored unchanged. A JPEG promo is therefore thrown away, and a PNG that is truncated or broken past its header is accepted and only fails later when the game tries to show it. Downloads should be decoded by the engine's own image decoder, which accepts PNG and JPEG, and saved as a clean PNG with the colours as drawn. Anything that does not decode should be rejected.

Separately, the scale-factor setter's name still says it is meant for testing, although the application calls it at launch. It should be renamed to match that use.

Right now decodeImageToPng checks only the first bytes. The data must be at least 33 bytes long, start with the eight-byte PNG signature and have "IHDR" at offset 12. The width and height read from the header must be nonzero and no larger than 16384. If all that holds, the input is copied to the output unchanged. Nothing past the header is read, so a damaged body gets through, and JPEG is never accepted. The comment says this was only meant to last until the engine's decoder was wired in, and it now is.

My plan is to run the bytes through engine::CCImage::initWithImageData. According to its comment the decoder handles PNG and JPEG and itself rejects pictures that are too large or broken, so the 16384 limit does not need to stay here. I copy the decoded RGBA pixels into a platform::Image and re-encode them with a new Image::encodePng, which writes to memory through libpng's simplified API. Re-encoding produces one clean format whatever the source was, so the sprite loader only ever sees PNG. I could keep the PNG passthrough and decode only JPEG, but then the body of a PNG would still go unchecked. The decoder takes an int length, so I return false early for empty input or input larger than INT_MAX before casting.

One problem: CCImage may premultiply colours by alpha for the GPU, and a PNG file has to hold straight colour. If I write its buffer out as it is, half-transparent pixels come out darker. When isPremultipliedAlpha() is true, I divide each colour channel by alpha with rounding and clamp the result to 255. Pixels with alpha 0 or 255 are left alone, which also prevents a divide by zero. Pixels with low alpha lose some precision, and nothing can recover that.

Elsewhere, the header comment needs updating. setScaleFactorsForTesting becomes setScaleFactors, because AppDelegate calls it with the director's values, so the tests, the test fixture and AppDelegate all change with it. The downloader test's tinyPng helper currently builds a header-only PNG with no image data, which a real decoder would refuse. It has to produce a real image by encoding a 2×2 Image instead.

The test should write a PNG with a half-transparent red pixel (200, 0, 0, 128) and an opaque blue one, pass it through decodeImageToPng, and load the result back. Red should come back within 2 of 200, alpha should stay 128, and blue should stay 255. It should also check that a small JPEG from the engine's fuzz corpus comes out starting with the PNG signature. Finally, empty input, an HTML error page and a PNG cut to 40 bytes should each return false.